Saving a payment order accepts a journal entry whose accounts may not be in the chart, whose third party may not be registered, and whose total is stated separately from its lines. Saving should apply the same accounting rules as a manual entry, and take the total from the lines, so the two cannot disagree.

The multi-station payment-order test builds its fixture with only a registro and an order. The order points at third party '900' and its entry posts to 510505 and 111005. The test also writes o->asiento.valor beside o->valor, so the entry's total is whatever the test claims. Once saving checks the entry against the chart (the account exists, is auxiliary, and its third-party and cost-centre demands are met) and checks that the third party exists, this fixture would be rejected for reasons unrelated to concurrency. The registro probably also has to hang from a certificado for the budget chain to hold.

So the fixture needs the chart template (PlantillaDePago(false)), '900' inserted into TC, and certificado 1 for 1000 dated before the registro. The valor assignment on the entry goes away, because the total now comes from the lines. The test still has to pin that each station's order, with balanced lines of its own amount, is saved. The engine, owner and other station fixtures need the chart template too, and the same drop of the entry valor.